The code that reads a HEIF item's orientation from its `irot` and `imir` properties sits inline in the ipma walk of `container_orientations`. That loop is already deeply nested and hard to follow. The `irot` and `imir` box-type codes are also declared in two places: once next to this container reader and once in the thumbnail/libheif comparison code. I want the orientation-from-associations step pulled out so it can be read on its own. I want the two codes defined once in a shared header. Behaviour and error messages must not change.

Today `container_orientations` walks each ipma entry. For a listed item it loops over `count` associations of `association_bytes` each. It takes the property index from the low 15 bits (two-byte form) or the low 7 bits (one-byte form). It skips index 0 and rejects an index past `properties->size()`. For each `irot` or `imir` property it folds `then_rotated(body[0] & 3)` or `then_mirrored(body[0] & 1)` into `orientations[i]`. That is four levels deep inside a function that also has the ipma parsing to handle. `IROT` and `IMIR` are declared alongside `META`, `PITM` and the rest through `fourcc`. A second copy sits as hex constants in the libheif-orientation file. Two copies of the same codes can drift apart.

I'll move the association loop into a helper in the anonymous namespace. It takes the item id for the messages, a `ByteSpan` holding just that entry's associations, the width, and the property list. It returns `std::expected<Orientation, std::string>`. The caller passes `b.subspan(at, count * association_bytes)`, forwards any error, and assigns the result. I'm passing a subspan rather than the whole box with an offset so the helper can't read past its entry. The walk in the helper is `at + width <= associations.size()`, which covers exactly `count` associations when the span is that long. The caller's bounds check before this point still guards the subspan itself, and I should confirm it is still in place. The helper starts from a default `Orientation`, not from `orientations[i]`. That is equivalent only because the `listed` check rejects a second ipma entry for the same item, so each item's orientation is computed once from the default. The error texts stay word for word: the "has property N of M" message and "property without its byte".

The constants move to the shared orientation header as `inline constexpr` hex values with a comment on the byte order. The local `fourcc` list keeps only `META`, `PITM`, `IPRP`, `IPCO` and `IPMA`. The thumbnail file drops its private copy. Both files already sit in `brindle::heif`, so they pick up the header's names without qualification. I'll need to check that each file includes that header.

Tests should not need new behaviour. The existing container-orientation cases must still produce the same results: a rotation, a mirror, rotate-then-mirror order, index 0 skipped, out-of-range index rejected, and an empty `irot` body rejected with the same message. An entry whose association count matches the bytes that remain is worth keeping covered, so the subspan length stays tied to `count`. The fixture transforms built through `add_transform` exercise this path and should be run unchanged.